The host's protection against abusive peers hurts legitimate players. Today a connection is keyed to its full address. A kick bans the whole address, so others behind it are locked out. Each connection gets its own relay allowance, so one machine can multiply its chat flood by opening more sockets. The hosting user's own client can be dropped when it falls behind on output. Connections that never log in just sit until the timeout. I want relay budgets that follow the address rather than the socket, bans that fall on the removed player, and the host's own client kept connected.

Right now admit takes an address string and stores it in Connection::address. It marks the connection counted when that string is non-empty, and gives it a fresh RelayLimit built from limits_.relay. So the relay allowance lives on the connection itself. A peer that opens several sockets gets several allowances, and nothing ties them together. Close handling reports the address back to guard_. The kick path bans that same address, so a removed player's whole address is refused, not just him. send lets go of any slot whose pendingOutput exceeds outputLimit_, and that includes slot 1, the hosting user's own client.

I'll key things differently. Each connection gets a group, the address group the guard tracks, and a local flag for connections from this machine's own addresses. It also gets a relayKey that picks whose budget it draws from. The own connection uses a fixed key. Local copies of the program each get their own key from the connection id, because several instances on one machine are legitimate. Every other connection shares its group's key. The per-connection RelayLimit becomes a FloodWatch, which probably only detects floods now, while the real budget sits with the guard, which is now constructed with limits.relay. I'd rather do this than make the per-connection limit stricter. A stricter per-connection limit would still reward opening more sockets.

The hosting user's client must never be disconnected for lag. So send skips the output-limit drop when the slot is own. To keep its buffer from growing without bound, chat, action and playasound now go through a new relay function instead of broadcast. relay skips the own client while its backlog is over the limit. It logs through a LogPacer, reporting the held count plus one, so a lagging host doesn't flood the log. Game-state traffic still goes through broadcast and send, because the host cannot skip those.

Connections that never log in need to cost the guard something. When the login timer fires for a non-local counted connection that hasn't logged in, I call guard_.timedOut with its group before dropping it. That lets the guard make the address wait, which matches the new "waits after connections that did not log in" refusal reason. I'm also recording admittedMs and lastHeardMs at admission, and refreshing lastHeardMs on every read. Those feed the one-waiting-per-address rule with its loginGraceMs, and the silentNamesake takeover, where a returning player replaces a connection of his that died unnoticed. On close, the guard is told about group instead of address, and local is cleared along with own.

Other places have to follow. Sock1Accept splits own and stranger paths, and the kick path bans name plus group. The login handler checks the ban at login, since the name is only known then. HostLimits documentation and the output-limit comment also need updating. I should also check that every caller of admit now passes group and local.

Tests should pin down several behaviours. Two sockets from one remote address share a single relay budget, while two local instances don't. The own client stays connected past the output limit, and it receives no relayed lines until its backlog drains, but game broadcasts still reach it. A login timeout from a remote address counts against that address, but not when the connection is local. A kicked name is refused at login while another name from the same address gets in. Finally, the lag warning is paced.